The lesson test binaries read and write the real user's state and settings folders. A test run can pollute a developer's actual data, and leftovers from earlier runs or the user's own settings can change results. Each run should get its own isolated folders.

Right now main in this test file builds a QCoreApplication, gives RunLessonChild the first chance at the arguments, and otherwise starts GoogleTest. Nothing redirects where the application keeps its state and settings, so the lesson code probably resolves the ordinary per-user locations. The tests here cover hostile conditions such as a full disk during save, so touching real user data is especially risky. Sample lessons or settings left by an earlier run, or the developer's own preferences, could also make results depend on the machine.

I want a helper in tests/support, used through a scoped object constructed in main, that points state and settings at folders belonging to this run only and cleans them up when it goes. It has to be created before the child dispatch so that child processes spawned by the tests, which re-enter main, see the same isolated folders. That probably means the helper passes its locations down through the environment, which I still need to confirm. Putting it in main instead of a fixture covers every test and every child at once. The other test main, which dispatches to RunAutosaveChild, RunLessonChild and MakeVersionOneFixture, needs the same line placed the same way. A good check is that a test which saves settings leaves the user's real folders untouched, and that a child process reads what its parent wrote.